The single-transfer paths (copying a body in chunks, and fetching the whole body again) decide whether a finished body may take the place of an existing file only by its length and whether the status is below 400. A page that answers successfully but is not the kind of file the row asked for can still overwrite a good file. These paths should commit under the same rule the parallel downloader uses: the caller's expectations plus what the answer actually said (length, status and Content-Type). Callers that pass nothing should keep working.

Right now `CopyBodyInChunks` finishes with `file.Commit(announced, inet.StatusCode() < 400)`. `FetchWholeBody` finishes with `file.Commit(-1, !alive || alive->StatusCode() < 400)`. So the only guard against replacing an earlier file is the status code. The parallel downloader already builds a `CommitRule` in `finishSink` from its stored `commitRule_`, filling in expected size, status and the lower-cased `content-type` header, and passes that to `Commit`. The single paths should decide the same way, so that a row's asked-for kind can keep an unrelated body from replacing its file. I don't try to reimplement the type check here. The file's `Commit` owns that decision, and duplicating it would let the two paths drift apart.

I add a trailing `const CommitRule& rule` to both functions, defaulting to `{}` in the header so existing callers still compile. A small local helper copies the rule and fills in `expected`, `StatusCode()` and the `Content-Type` header from the `Inet`. The chunked path fills it with `announced`. The whole-body path uses -1, because there is no announced length there. `FetchWholeBody` has an edge case: the `Inet` may already be gone when it commits. The old code treated that as "may replace". Now I start from the caller's rule with `expected = -1` and only fill in the answer when `alive` still holds. With no answer to read, status and type stay whatever the rule carried. I'm not sure the default rule then behaves like the old permissive case, so I need to check what `Commit` does with an unset status.

The header comments need to say the commit follows `rule`, with the answer's fields filled in. Callers in the download form should probably pass a rule carrying what the row asked for, and that needs a look. Tests should pin down three things. The chunked path commits with expected equal to `announced` and the live status and Content-Type. The whole-body path commits with expected -1. A vanished `Inet` still commits using the caller's rule rather than crashing.